The erosion code carries its own private lane-count alias and lane-wise minimum helper at the top of the file, while the shared SIMD layer it already uses for loads, stores and splats has no such helper. Every kernel that needs a vector minimum ends up defining its own copy, which risks quiet differences in how equal values or NaNs are picked. I want the lane-wise minimum (and its maximum counterpart) to live in the shared SIMD namespace, with its tie and NaN behaviour written down. The erosion kernels should then use it and give exactly the same results as today.

Right now this file defines two local helpers just after the TVec4 and TVec8 aliases. One is a variable template, Lanes, that only forwards to LaneCount<V>. The other is VMin, which returns a < b ? a : b. All the vector paths use these two: MinOfLoads with its four chains, MinOfLoads2 with its paired lo/hi vectors, the level builder in the row cache for m == 1 and m > 1, ErodeRowVector's disc and ring folding, and ErodeRowUniform's two-vector loop. The helpers are correct. They just sit in the wrong place. Loads, stores and splats already come from the simd namespace, so a minimum that any kernel is likely to need belongs there as well.

The shared header now gets LaneMin and LaneMax. They are written the same way, a < b ? a : b and a > b ? a : b. The comment there pins the semantics: with equal values or a NaN, the second operand wins, which is what the processor's min and max instructions pick. That is the property I care about. The scalar tails in this file use MinPs, and the vector bodies must agree with them lane for lane. If the scalar path ever compares differently, the results could change depending on where a pixel falls relative to the vector width. Because LaneMin keeps VMin's exact expression, the swap changes no lane's value, NaN inputs included.

I could have left VMin here as a thin wrapper over LaneMin, or kept Lanes as an alias. Both would leave two names for one thing in the same file, and the next kernel author would copy the local version again. I'm replacing every call site directly: VMin becomes LaneMin and Lanes<V> becomes LaneCount<V>. Both local definitions then go away. The argument order stays the same everywhere, and that matters because the second operand is what wins ties. For example, LaneMin(e, c + (v - c) * w) in the ring blend must keep e first, just as VMin did. The same holds for the nested LaneMin(LaneMin(a, b), LaneMin(c, d)) reduction in MinOfLoads, even though order doesn't change a minimum of ordered values.

On edge cases: blanks are represented as +inf in the row cache. The accumulators also start from Splat(infinity), and the min against infinity behaves the same under either name. NaN and equal values of opposite sign, such as -0.0 and +0.0, are the only cases where operand order shows. Since the expression is identical, anything NaN-related that the kernels do now, they keep doing. The masked selects in the ring loops (w >= one ? v : part, and the combined tv > d and v < e condition) don't touch the helper, so they stay as they are.

Other files still need a look. Any other kernel with its own VMin-style helper, or a local Lanes alias, could move over too. I also need to check that nothing else in this translation unit, or anything that includes it, still refers to Lanes or VMin. I also want to confirm that LaneMax has, or will get, a caller. It is added for symmetry, so a later max-based kernel (dilation, probably) doesn't reinvent it.

For tests, I'd pin LaneMin and LaneMax directly on both TVec4f and TVec8f. Distinct values should give the expected lane-wise result. Equal values with different signs, such as -0.0 against +0.0, should return the second operand. A NaN in either position should also return the second operand. For erosion, outputs for both the vector and the uniform-radius paths should stay bit-identical to the current ones on inputs that include blanks. Row widths that aren't a multiple of the lane count are worth including, so the vector body and the MinPs tail are both exercised and checked against each other.